When a bitmap file is cut short after its headers, loading it with the Qt picture loader should fail instead of returning a picture. Today such a file may produce an image whose pixels are uninitialised memory rather than real content, so the loader should reject it like the other broken files.

The test for missing and broken files currently checks three cases against `loader.Load` with `PictureFormats::BitmapOrJpeg`: a file that does not exist, a "BM" file that is not really a bitmap, and an empty JPEG. None of these covers a structurally valid bitmap whose pixel data is missing. Qt's BMP reader probably accepts the headers and hands back an image without complaining about the short read, so the pixels are whatever memory held. The loader needs to detect the truncation, probably by checking the reader's result or comparing the data it needs against the file size. That lives in the loader itself, which still needs a look.

For the test, I build a real 64×64 bitmap with `test::WriteBmp`, read it back in binary, and keep only its first 60 bytes as "cut.bmp". That is enough to hold the headers and no pixel rows. Adding it to the existing loop means it must give no value, just like the other broken files. Including fstream and iterator covers the file read-back.